Undo on large forms costs too much memory. Every step keeps a full copy of the whole form, so a form with many elements fills memory after a modest number of edits. History should share what did not change between steps and stay under a size limit, dropping the oldest steps first. The limit is set with FORMWRIGHT_UNDO_MB and defaults to 256 MB. Undo and redo should also bring back the selection and reference element of their moment. Undoing back to where the form was saved should leave it unmodified, because otherwise users are asked to save for nothing.

Today each `CUndoItem` holds a `std::vector<std::unique_ptr<CDiagramEntity>>` that `Capture` fills with a fresh clone of every element, with each dependent part released into its own slot. A snapshot therefore costs a full copy of the form. `Undo` and `Redo` capture the present form again before restoring, so they cost the same. The only guard on memory is the `bad_alloc` handler in `Capture`, which drops the furthest redo and then the oldest undo until the copy fits, plus an optional count limit in `m_maxUndo`. `Restore` rebuilds the elements and paper and recomputes the next tab index, and nothing else. The selection and the editor's reference element are lost, and `m_modified` is never touched, so any undo leaves the form marked as changed.

I want copies that steps can share. Each element copy becomes a `shared_ptr<const CDiagramEntity>`. Giving every step a vector of those pointers is the obvious option, but it still costs one pointer per element per step. On a form with a thousand elements that outweighs the single moved element I actually need to copy. So a step holds stretches (`HistoryRun`) of the list instead, each holding elements together with the dependent parts they bring along. `CaptureRuns` compares against the nearest step (`like`). It reuses whole runs that did not change, and within a changed run it reuses the copies of untouched elements. Undo and redo capture against the neighbouring step in the same way, so they stay cheap as well.

A cap needs a size, so I count bytes. A shared `HistoryMeter` is charged by the item that creates a copy, through `Count`, and the item's destructor takes that amount back off. The figure is approximate by design, because a shared copy is counted once by its creator and shared copies may outlive it. `KeepWithinCap` drops the oldest steps, through `DropOldestUndo` and `DropFurthestRedo`, while the meter is over `m_historyCap`, but the newest step always stays. `DefaultHistoryCap` reads FORMWRIGHT_UNDO_MB and falls back to 256 when the value is unset or not a positive number. `Capture` still answers none when memory runs out.

Each step also records the selected ids, sorted, and a reference id, with 0 meaning none. `Snapshot`, `Undo` and `Redo` take the editor's current reference, and `Undo` and `Redo` answer the reference of the restored step. Any editor code that calls these needs updating to pass the reference in and use the answer. That still needs a look. Group numbers must also survive the round trip.

For the modified flag, `SetModified(false)` marks the current undo count as the save point. `FollowSavePoint` runs after each undo and redo and clears the flag only when the count is back at that point. The point becomes `NoSavePoint` when it can no longer be reached, for example when a new step is taken after undoing past it, or when dropped steps take it away. The form has properties the history does not keep, probably its title and similar, so I store them as one text in `m_savedProperties`. If they changed since the save, returning to the point still counts as modified. The constructor calls `SetModified(false)` so a new form begins at a save point, and `Clear` has to rely on the same path rather than setting the flag directly.

Tests should pin down several things. An undo restores the selection, the reference and the groups, and redo returns what undo found. A single move costs about one element copy, and undo shares copies the way a snapshot does. Under a small cap the history stays within the cap while still keeping more than one step. At file level, undo and redo around a save toggle the modified state, and a new step after undoing past the save leaves the file modified.